Homing every joint in turn is tied to the controller's fixed motor addresses and its own homing commands. A host that maps joints to other drive addresses, or that replaces how a homing command is sent and how its status is polled, cannot use the homing-all sequence. It should follow the configured joint addresses and let the host supply both steps, while keeping today's timeout, emergency-stop and send-failure behaviour.

Today sequential_home_all takes only the link and a per-joint time limit. It homes joints 1..6 one after another. It returns nothing when an emergency stop refuses it. It returns false when a joint has not finished within joint_limit, and false at once when a homing command or status query could not be sent. Homing a joint is built on trigger_home and a status check against the link. The joint addresses are probably the fixed kMotorAddress table, the same way the position readback used it. Work elsewhere already passes JointAddresses through the readback and drive starts, so homing is the remaining hard-wired path.

I am adding a JointAddresses parameter. I also want the two per-joint steps, trigger and poll, to be replaceable. A small abstract HomingSteps class fits better than two std::function callbacks, because poll has to tell "finished" apart from "still running" apart from "query not sent". That is why it returns an optional bool: nothing means the send failed. trigger returns false when its command was not sent. LinkHomingSteps wraps the link, so existing behaviour stays as a concrete default. A second overload without steps keeps callers simple. The link remains a parameter because the emergency-stop refusal and the pacing still belong to it.

Callers of the old two-argument form need updating to pass addresses, including the bindings. Tests should pin down a few things: the trigger and poll calls hit the configured addresses in joint order; a trigger that returns false, or a poll that returns nothing, gives false at once; timing out gives false; and an active emergency stop gives nothing without calling any step.